The big-file benchmark reports memory for the line store and the highlighted editor. It does not measure what the code explorer's model of the file costs: the scanned page, and that page with its outline. It also runs the whole program only against a generated PHP file, which is packed with declarations and unlike ordinary code. I want the benchmark to report the code model's peak and after-load memory as a multiple of the file size. I also want it to run the program against real PHP, WordPress's sources, at the same size, and report when the explorer's tree is complete and the peak memory. When those sources are absent, it should print that the run is skipped.

At present the benchmark measures three things in child processes: loading into the line store, loading into an editor with the PHP highlighter, and the whole program started with the big file and with an empty one. The code explorer appears only at the end, through RunProgram, which watches until the explorer shows the file's classes and functions. Nothing separates how much of the program's peak comes from ScanPHPText and the TCodeOutline built over its page. That is where the work elsewhere goes: the parameter lists now keep their text and split it only when asked, and the outline reserves its entries and texts up front and sorts in place. A number for those parts is needed to tell whether those changes pay off.

For the code model I follow the pattern the store and editor measurements use. I run it in a child through InChild so earlier allocations don't pollute the numbers. Inside, I read the file into a string first, call malloc_trim(0) and ResetPeak, and record VmRSS before scanning. Then I scan and optionally build the outline into page->Outline. I read VmRSS after and VmHWM as the peak, with DoNotOptimize on the page pointer. I return the peak and after deltas plus page->Count(). I run it twice, once without the outline and once with it. The gap between the two runs isolates the outline's cost, and the count gives the printed line some scale. The raw text read stays outside the measured window, since the editor already accounts for holding the file.

The generated file has many more declarations per megabyte than real code, so it overstates the explorer's load and says little about ordinary projects. WordPress is a large body of real PHP, and Debian ships it under /usr/share/wordpress. ZENTU_WORDPRESS can point elsewhere. I collect every *.php file recursively, following symlinks, and sort the paths so the concatenation is the same from run to run. I append them one after another with a newline between, repeating the set until the byte count reaches FileBytes. The inner loop also checks the budget, so the output stops soon after the target rather than after a whole extra pass. It can still overshoot by up to one file. For that reason I stat the written file and divide by its real size, not by FileBytes.

If no files are found, WriteWordPress returns false and the run is skipped with a message suggesting the package. That way a machine without WordPress still gets every other figure. The WordPress run's peak is compared against the bare program's peak, the same baseline as the generated file, and I remove the temporary file afterwards like the empty one.

I need QDirIterator for the walk and <iterator> for istreambuf_iterator, plus the scanner and outline headers. The st stat buffer from earlier in main is reused. The printed WordPress line uses RunProgram's fields 5 and 6, the tree-complete time and its entry count, and field 4 for peak memory, matching how the existing program line reads them.

What the output should pin down is clear ratios. The page's peak and after-load over file size, and the same with the outline, should show the outline adds little over the page. The WordPress run should show the tree completing and peak memory near the 2.5x goal on realistic code. These are benchmark figures printed for people to read rather than hard assertions.